A sale can leave checkout in many ways after money has been taken: a second card declined or left unclear, cash keyed but never tendered, a paid line removed, a restart, the back office refusing the invoice, or the payment-mode list no longer naming the card's mode. In that last case, the card's paid line comes back on a continued sale without being a proper payment mode. Whatever the cashier does, the outcome must balance. Either there is one invoice whose payments are exactly the money taken, or there is no invoice and every card payment has been handed back.

When a kept sale is continued, `CheckoutState::continueKeptSale` walks the sale's approved cards. It skips any card that was refunded or whose mode already has a line. For a card whose mode the current payment-mode list no longer names, it logs that the paid line is added. It then builds an `AmountReceived` whose `modeOfPayment` gets only an `id` and a `name` copied from the card. Every other property of that mode is left at its default, including whatever marks it as an integrated card mode.

That half-filled mode is probably the weak point. The rest of checkout most likely decides from the mode's type whether a line is a card line that must stay locked and counts as taken. So a card paid on a mode that has since left the list may not behave like the card it is. Then the sale might not be covered, or could be booked without its Debit payment.

I would rather not set more fields by hand. I want the line's mode to come out of the same reader that builds modes from the back office's list, `payment_mode_records::read`. I feed it the card's mode id, its name and the type "Integrated", so the line is a full `PaymentMode` exactly as if the list still named it. If the reader refuses that record, I skip the card rather than append a line with a broken mode. That needs the payment mode records header in this file. It also wants a look at whether "Integrated" is the type name the reader and the rest of checkout expect for terminal-paid modes.

One bug is not the whole worry. The real request is that every exit of a sale balances, so I want a data-driven test that drives orders of cashier taps through to the end.

Each row covers one way a sale can go wrong:
- a card declined after a first approved card, using the peer's rule of declining amounts ending in .51;
- a card left unclear by silencing the peer, with shortened exchange timeouts, then answering that it did not go through;
- cash keyed before a card, then the cart cleared and the cash answered as taken or not taken;
- a part-paid card then cleared, restarted or finished in cash;
- a split sale whose cash line is removed;
- an invoice refused with a 422, then continued with a mode list lacking Debit, or cleared and the same items rung again.

At each leave, the listing on the Invoice page must count only what was taken, never more than the sale. It may offer to post only when the taken amount equals the sale amount, and it must never list the unanswered Credit Card.

At the end there are two outcomes. Either the back office holds exactly one invoice for the reference, with payments in the expected order and amounts, and `paid_amount` and `grand_total` both equal to their sum. Or it holds none, and the local sale record is gone. In both cases the card money must match the terminal peer's journal: approved sales less refunds, less the requests it was told never to answer, and ignoring declined .51 amounts. Nothing may be left waiting.

The "nodebit" row is the one that pins the fix. After the mode list is cut to Cash only, the reopened checkout must still show a locked Debit line, with nothing left to pay. The continued sale must then book as "Debit 47.57".